Two gaps make journal problems hard to trace. First, if a previous copy crashed before writing its details into the journal lock file, that empty or garbled file blocks every later start. Such a file should be cleared once no running copy holds it, and that should leave a warning in the log. Second, the automatic-printing question about a burst of new operations leaves no trace in the log. It should log when the cashier is asked and what they answered. If a shutdown, logoff or window close ends the question first, no decision should be recorded for the cashier. The log should say so, and the question should come back on the next start.

Right now askAboutBurst turns anything other than Yes into "do not print" and passes that straight to answerBurst. A box closed by a shutdown or logoff therefore counts as the cashier declining, and those operations are never printed automatically. I'll treat only Yes and No as real answers, and only when m_stopping is not set. Anything else gets a warning and returns without calling answerBurst, which should leave the operations waiting so the question is asked again next time. Each path gets one log line, so the text file needs burstAsked, burstAnswered and burstLeftUnanswered, all in the same wording style as burstQuestion.

On the lock side, JournalLock now detects a lock file that exists but names no holder. It uses a short stale time for that case and records a flag, and JournalGuard logs journalLockUnnamedTakenOver when the flag is set, so I add that message text. A garbled file belonging to a live copy should still refuse us, because QLockFile needs its native lock before it removes anything. Tests should cover the burst question being left open by a system stop, a window close and a logoff, and check that it is asked again on the next run rather than recorded as declined.